The headless runner and the game window both take the whole parsed command-line options. Each should get only the settings it actually uses, so its dependencies are explicit. That also means a change to an unrelated flag no longer touches both modes.

Today RunHeadless and the Driver class inside it hold a const reference to the full Options struct. In this file they use only a few fields, such as script, plus whatever controls screenshots and tracing. GameWindow, ChooseScale and RunWindow take the same struct, even though they care about scale, music and similar settings. main already branches on options.headless and hands the whole struct to either path. I want each path to receive a narrower options type. main can build it with options.Headless() or options.Window(), and the window code then includes a window-only header in place of options.h.

In this file the change is mechanical. The Driver constructor, the options_ member and RunHeadless switch to HeadlessOptions, and the header declaration changes to match. One thing to watch is that Driver keeps a reference. Headless() probably returns by value, so main passes a temporary. That is fine because it lives until RunHeadless returns, but the Driver must never outlive that call. Tests should check that a headless run still reads the script, including "-" for stdin. They should also check it returns 0, 1 or 2 as before.